When an INI value is so long that its line runs past the file-size bound, the key reads as missing. Yet the value is cut to 1023 characters whatever follows. Such a key should return those 1023 characters instead of nothing, so huge files behave consistently.

Today lireLignes gathers bytes into ligne and stops keeping them once the line reaches LigneMax. As soon as lus passes FichierMax, it returns and throws away the line in progress. Dropping that line makes sense when the bound cuts it short: a key line stopped midway could give a wrong, partial value. A line that has already filled LigneMax is different. Its kept bytes are final, because nothing past that point would be stored anyway. So before returning at the bound, I pass ligne to traiter when its size is at least LigneMax, and still drop shorter cut lines. I don't move the bound or keep reading the line to its end, because that would undo the purpose of the bound, which is to keep a huge file cheap.

The doc comment on lireLignes and the comment next to LigneMax/FichierMax need the new exception. The borneDuFichier test should take the whole file content as its input. It needs a new row, a section whose value runs to twice FichierMax, and that row should expect 1023 'a'. The existing rows should still pass: the key ending at the bound reads as "v", while the key line crossing the bound and a key placed after one giant line both read as empty.